The ring-shaped lens filter, which bends rays inside a half-torus band around a centre, fails to build its shader, so the filter cannot draw at all. It should compile and render like every other filter. A broken formula in one filter should also be caught directly, not only when a composition happens to use it.

The warp body for the ring lens declares a local called `half` to hold half the ring width (P[3] * 0.5). It uses that value in the early-out test, in the normalised offset t, and in the final shift. `half` is a reserved word in GLSL, so the shader compiler very probably rejects the declaration and the filter never produces an image. The math itself is fine. The fix is to rename the local to `halfWidth` everywhere in the string and leave every expression unchanged. That keeps the same guards: pixels return IN0(p) when abs(off) >= halfWidth or r < 1e-4, and the slope uses the 1e-4 floor inside the sqrt. It also keeps the same parameter list, including the 1e-3 floor on the width, and the shader's 1e-3 floor on P[4].

Renaming is simpler than restructuring the expressions to avoid the temporary. Other generated shader bodies in this file may also use reserved GLSL words as identifiers, and they still need a check.

To pin this down, a test should go through every filter identifier. It sets each image input to a solid test picture and keeps the defaults for everything else. It asserts that a filter output exists and that rendering a bounded region succeeds. For an infinite extent it uses a fixed small region; otherwise it uses the extent clipped to a window around the picture. The identifier goes into each failure message so the broken filter is obvious.